The save-as dialog for PNG images opens small and in list view, so file details such as modification dates are hidden or cut off. Users want to see the files with their details, laid out readably, and dates shown in Chinese like the rest of the program.

Right now AskForFile builds a QFileDialog in save mode with any-file mode and a default "png" suffix, then runs it at its default size and view. It probably ends up as a cramped list with no size or date columns, which makes it hard to pick an older file to overwrite. I want to switch to QFileDialog::Detail and give it a roomier starting size of 760 by 460. In the default detail layout, the name column gets squeezed or the date column gets cut short. So I look up the dialog's internal QTreeView by its object name, "treeView", and set every header section to ResizeToContents, then set section 0, the names, to Stretch. That lookup depends on Qt's own widget, not on the native dialog. If it is missing, for example because a native dialog is used, the findChild guard just skips the tweak.

The dates should appear in Chinese. Translating the column myself would be fragile. Instead, in main, before QApplication is created, I set LC_TIME to zh_CN.UTF-8, but only when LC_ALL is empty, so a locale the user has forced on everything still wins. A test should check that the dialog opens in detail view, that the name column stretches, and that an LC_ALL the user has set is left as it is.